The diagnostics test runs `DeviceManager::diagnose()` against each macOS case but never checks that listeners get notified. A regression that drops the change signal, or fires it more than once, would pass unnoticed. The test should pin down exactly one notification per diagnose run.

Right now the test builds a `DeviceManager` per case and sets the system version. It awaits `listDevices()` and then `diagnose()`, and compares the resulting `diagnostics()` against a golden transcript. Only the final state is checked. Anything bound to `diagnosticsChanged`, which a UI probably is, depends on the signal firing, and nothing pins that down. I'll attach a `QSignalSpy` after `listDevices()` completes and before `diagnose()` starts, then assert the count is exactly 1. Starting the spy that late keeps any emission caused by listing devices out of the count, so the assertion covers only the diagnose run. Requiring exactly 1, not at least 1, also catches redundant re-emits. That means `diagnose()` must emit the signal once on completion, which I still need to confirm in the implementation.

This needs `QSignalSpy` included. The `TestEnvironment.h` include looks unused here, so I'll drop it while touching the includes. The golden transcript should not change, because the content of the diagnostics stays the same.